For the Ivor–Dovi–Elka mixed array, two joints show the wrong value. These are the joint under the subwoofers and the joint from Dovi to Elka. The splay table and the array page print a fixed model value: the top-angle offset or the join angle. They should print the angle the array actually hangs at. When the design or the user sets a different angle, the printed sheet and the screen disagree with the real rig.

For layout 9 (IvorDoviElka), DrawSplayTable prints box.BottomFaceAngle at row n1 + 1 and box.JoinSplay at row n1 + n2 + 1. RowTextFor gives OffsetAngle for the sub junction and JoinAngle for the Dovi–Elka junction. IvorDovi and IvorElka get a constant Zero. None of these read splay.Angle. The design hangs a first Elka at its wedge, and the array page's list sets 0 or the junction value. So the stored angle can differ from the model constant, and the printed row shows a value that was never applied. Both joints are set by angle rather than by step. The row should therefore print splay.Angle[i - 1] in the table and FSplay->Angle[k] on the page. I'll replace Zero and OffsetAngle with one SplayAngle kind. The page's single list entry for the sub joint becomes "0", because choosing it sets that angle.

The existing test expects the model constants, 3.75 and 10.75, on rows 4 and 7. The updated test puts values in splay.Angle[2] and [5] that no model offset or junction supplies, 2.5 and 12.0. It then expects "2.50" and "12.00" on rows 4 and 7. The group and channel cells stay as they are.